The pass that records errors also tracks whether the schema layer's last internal failure was a pattern it could not apply, and it rewrites that message itself. This knowledge belongs with the schema layer's failure state. Reporting should stay as it is today.

Today `SchemaPlug::fail()` only flips `failed` and says whether this was the first failure. `Pass::record` keeps its own `patternUndecided` flag. It detects the `xmlSchemaValidateFacets` pattern give-up, builds the "too long for the pattern engine" text from `elementInHand()`, and drops later repeats of that same failure. So the state of one schema failure is split across two classes. I want `fail` to take the `xmlError` and return the message to report, with "" meaning report nothing. The flag then moves into the plug's private state beside `failed`.

In `record`, a copy `told` carries the replacement message. The schema-parser relocation can then write its file and line into the same copy, so there is one `reporter.add`. An ordinary internal error keeps its own message. A null message gets a fallback text. The ignore and suppress checks should still look at the original error. A test should pin down three things: the pattern message appears once, repeats are dropped, and a later non-pattern internal error is dropped as well.